When a button's visibility and input lock are set directly on its fields, without going through the rendering side, loading its disabled look should still show the disabled sprite. A test should pin this down so the drawn look cannot fall out of step with the widget's state.

RenderingSystemWidget::LoadButtonImage already has coverage for the blank case in the cycle test. It is never exercised on a button whose Visible flag and m_InputLocked were flipped behind the renderer's back. The likely risk is that the loader trusts state it recorded earlier, or skips work it thinks is already done. A button that was shown and locked outside its setters could then keep a stale or empty slot 0. I still need to look at the loader to confirm how it decides what to place.

I'll extend this existing test rather than write a new one. The fixture already builds the tree and has Member and SpriteAt helpers. The test sets tree.button->Visible to true and m_InputLocked to 1, then loads Button::kDisabled on t.button. It checks that Member(*t.button, 0) is exactly SpriteAt(*t.button, Button::kDisabled), not merely non-null. I should confirm that tree.button and t.button name the same button.